The normal-operand path of SoftExtended::Sum works out the larger and smaller operand by XOR masks on every call. It was done that way to keep the compiler from emitting a branch. In the car's sums the order of the magnitudes hardly ever changes: a position of hundreds of pixels plus an offset of a few. A plainly predicted branch should therefore cost less than the mask arithmetic that every sum pays. I want this path to pick `big` and `small` in the cheaper way while giving bit-identical results. I also want the comment to explain why.

Today, when both operands are normal, Sum calls MagnitudeBelow to decide `swap`. It then builds an all-ones or zero `swapMask` from it and XORs the significands and exponents through that mask. The distance is computed from the flipped exponents. `bigNegative` comes from the expression `negativeA != ((negativeA != negativeB) & swap)`. All of this runs unconditionally, and the comment says so on purpose: "the compiler would turn a choice into a branch". That is only a win when `swap` is unpredictable. The existing comment already argues that like and unlike signs should take separate branches because they change seldom. The same argument applies to which operand is bigger, since a large position plus a small offset almost always keeps its order. So the masks are overhead paid on every sum for a branch that would almost never mispredict.

I'll replace the masks with plain defaults taken from `a`, overwritten under `if (swap)` by `b`'s significand, exponent and sign. I'll keep an explicit `smallExponent` so that `distance = bigExponent - smallExponent` reads directly. One catch: the mask approach ANDed the exponent flip with `kExponentMask`. With the biased exponents in range, that mask should be a no-op, so the plain choice gives the same exponents. I should check that BiasedExponent never yields bits outside kExponentMask, because that is what makes the two forms identical. `bigNegative` becomes `negativeB` when swapped, which matches the old expression: if the signs are equal, either choice is right, and if they differ and `swap` is set, the old expression flipped to `negativeB`. Nothing downstream should change, since the names `bigSignificand`, `smallSignificand`, `bigExponent`, `bigNegative` and `distance` keep their meaning.

Tests should pin down bit-exact sums for swapped and unswapped orders. That means equal magnitudes, opposite signs with `subtract` true and false, distances on either side of 63, and mixed signs where the smaller operand is `a`. Results should match the previous implementation across a randomized sweep. I'll also rewrite the comment to give the prediction rationale, so nobody reintroduces the masks.